The zenvar-split tool's classes all sit in the global namespace and repeat a long ZenvarSplit prefix: ZenvarSplitOutputFile, ZenvarSplitInputFile, ZenvarSplitJob, ZenvarSplitFailure and the rest. That crowds the global scope and makes every declaration and throw site verbose. Move the tool's code into its own namespace and give the classes short names. Behaviour, messages and the output-file guarantees should stay exactly as they are.

Today ZenvarSplitOutputFile writes through a hidden juce::TemporaryFile beside its target. commit() renames it onto the target. It throws ZenvarSplitFailure when the stream cannot open or the rename fails. Its siblings (input file, job, band files, demo signal, options) all carry the same prefix, only to avoid clashing in the global namespace. A nested namespace zenvar::split does that job properly and lets the names shrink to OutputFile, InputFile, Job, Failure, Options, BandFiles and DemoSignal. A using-declaration or alias layer would keep two names alive, so I'd rather do one clean rename across the tool's headers and sources.

Each header and source body gets wrapped in the namespace. That includes the demo source, whose anonymous namespace now nests inside it. The forward declarations in the job header must move inside too, or they would declare unrelated global classes. Doc comments that mention ZenvarSplitFailure become Failure. Callers outside the tool probably need a look: main, tests, anything that catches the failure type. They must qualify the new names. Tests should pin down that the failure messages are unchanged, and that an uncommitted OutputFile leaves no file behind.